The label for clicking a notification's body is fixed inside the notification service today. The app cannot supply its own localized text, so servers that show that action display a label the app does not choose. The app should be able to pass that label when it registers notifications.

Right now `init_service` recognizes `service::Notifications` with `holds_alternative` and builds `NotificationService` from `default_identity()` with no arguments. The service variant carries no data, so the open label is probably hardcoded somewhere inside the service's identity. I am giving `Notifications` an `open_label` string and having the startup code fill it from `texts::kNotificationOpen`. In the host I switch to `get_if` so I can read the label and pass it to `default_identity(notifications->open_label)`. The service is still built on the main thread, as the existing comment requires.

`notify` on the service now takes a completion callback and no longer hands back a result directly. `GtkHost::notify` still has to return a `Result<void>`. The only caller is the finished-download notification, and it ignores the outcome. So I pass an empty callback and return success. The one exception is when `notifications_` is null, and that case still fails. A test should check that the label given at registration reaches the identity, that an empty label still works, and that `notify` without a registered service still fails.